The test that checks the window gives the same answer as the command line for the same input runs only a short, hand-picked list of cases. Those cases drift away from the project's shared worked examples. The test also keeps its own copy of the conductor size captions and its own lists of tick boxes and entry fields, and other window tests repeat the same lists. I want this comparison to run every shared conductor example, and every shared cable example that fits in the window, under each of the three cable kinds. Then adding a worked example also checks the window, and the size captions and widget lists live in one place.

Right now `conductor_entries_data` and the cable data function build their rows by hand. There are rows such as "overview", "640", "negative", "hexadecimal", "beyond 32 bits", "15 digits" and "zero area". To turn a size caption into a row, the file searches its own `kSizes` list of eleven captions. The test bodies then build local eleven-element arrays of `CheckBox1`… and `edit1`… inside the loop, and five-element arrays of `Edit19`… and `Edit14`… before the loop. The behaviour test and the random-walk test each keep their own private copies of those same arrays, and the behaviour test has its own caption list too. So there are three copies of the captions and widget orderings that can disagree with each other and with the sizing table.

The underlying need is that the interesting inputs already exist as shared worked examples with conductor entries and cable rows. This test should check the window against all of them, not a subset somebody copied once. I plan to loop over `worked_examples::kConductorExamples` and `worked_examples::kCableExamples`. Each example becomes an entry list in the "size=count" or "size:number" form the test bodies already parse. That way the bodies barely change. I drop the hand-written rows that the examples probably cover. I keep the ones that are about the window itself: the comma separator, first unreadable in row order, markup and UTF-8, skipped row, unreadable size first, and overflow. Whether every dropped case really appears among the worked examples still needs a look before I remove them.

The example fields are `std::string_view`, which need not be null-terminated. So I convert them with `QString::fromUtf8` and an explicit length, not through a `const char*`. Row names must stay unique and readable, so each name includes the joined entries. Cable rows also include the kind name from a small conduit/ducting/trunking table, because every cable example now runs once for each of the three kinds. Before, only particular kinds were chosen per case. Two worked examples with identical entries would give duplicate row names, which I should watch for.

The window has only five cable rows. Some cable examples may have more rows than that, and those can only go through the command line. I skip any cable example whose row count exceeds five rather than truncating it, since a truncated input would compare a different question. For conductors, the lookup from caption to row returns -1 for an unknown caption. Cast to `std::size_t`, that would index far out of range, exactly as the old `kSizes.indexOf` did. So the worked examples must use the table's captions exactly.

For the captions I would rather ask `sizing::kConductorSizes`, the real table, than keep another literal list. That lookup, and the `TickBoxes`, `CountFields`, `SizeFields` and `NumberFields` accessors, belong in the shared test support code. There they are currently private and typed `const`. I make them non-const and public so tests can set text and tick boxes through them. `Describe` loses its combined `CableFields` list and walks `NumberFields` then `SizeFields`, which keeps the same field order. The behaviour and random-walk tests then drop their member copies and call the shared ones with the window.

What the test must pin down is unchanged. For each data row, the window's answer, or its error box text, equals what the command line prints for the same entries. That now holds for every worked example, for all three kinds on the cable side, plus the remaining window-specific rows.